Cataloging a volume records each file's identity, exact size and time in the volume data file, but nothing about what the files contain. Two files with the same content in different places can't be recognised as copies, and later tools have no fingerprint to compare against. When asked, cataloging should also read every file and store a content checksum per file record alongside the other volume data. Reading those checksums back must stay reliable and return nothing when the data file no longer matches the loaded volume.

Today writeVolumeData puts a fixed set of sections into the volume data file: the Volume identity, the description when there is one, and FileDetails when there is exactly one detail per file record. Nothing else can go in. Meanwhile saveDescription already keeps unknown sections from later versions, so the file format supports extra sections. The writer API just has no way to add one. A checksum section needs a path in.

I'd rather not add a parameter for checksums alone. I plan to give writeVolumeData a trailing ExtraSections argument, a list of section type and payload pairs, defaulting to empty so existing callers stay unchanged. Each pair is put into the file after the details. The cataloger computes the checksums and encodes them with ChecksumSection. It does this before writing, after the tree update, and drops the volume if the user cancels. The synthetic catalog generator can then feed the same path with a --checksums flag. Checksums must follow the record order the writer uses: a node's files, then its sub-folders in order. So the hashing walk pushes children in reverse onto a stack.

For reading, readChecksums mirrors readFileDetails. It returns nothing when the data is unbound, the file is unreadable, or the binding differs. It also returns nothing when the section is absent or does not decode, or when the count differs from the volume's file records. For that count I use countSubtree(volume).files rather than fileDetailCount. That way checksums don't depend on the details section being present. A file that can't be read still gets an empty checksum, so the count stays aligned. Tests should pin the round trip of write then read, the order matching records, a nullopt after the catalog is rewritten (binding mismatch), and a nullopt when the section is missing.